The argument-binding code in our signature helper repeats itself. Keyword placement has two nearly identical loops, one for keyword-only and one for positional parameters, each with its own "got multiple values" error. The missing-argument check builds its "missing N required positional/keyword argument(s)" message in two copy-pasted blocks. The float converter also has a special case for exact floats that the general path already covers. I want each error path written once so that wording and behaviour cannot drift apart. Callers must see exactly the same results and TypeError messages as today.

Today `place_keyword` scans the keyword-only slots (`n_positional_` to `n_`) and then the positional slots (0 to `n_positional_`). Each loop compares the key with `PyUnicode_CompareWithASCIIString`. On a match it either raises "got multiple values for argument" or stores the value and returns. If neither loop matches, it decodes the key with `utf8` and raises "got an unexpected keyword argument". The duplicate check and the store are written twice, word for word. `check_missing` has the same problem. It holds two blocks that collect unset slots into a `kMax`-sized array and format "missing N required … argument(s): …" with `name_list`. The two blocks differ only in the range they scan and in the word "positional" or "keyword".

For `place_keyword` I find the slot first and act on it once. A small lambda wraps the comparison. The two loops stay in the same order, keyword-only first, so a name's lookup result does not change. Each loop stops once `slot` is set. An unmatched key still goes through `utf8`, and a decode failure still returns false with Python's error left in place. The duplicate check and the assignment then happen in a single spot. I could merge the two loops into one index walk over a rotated range, but that hides the search order. Two short loops make the order easy to see.

For the missing-argument messages I add a private helper, declared in the header, that takes a half-open range `[first, last)` and a kind word. It gathers the unset names and returns true when there are none. Otherwise it raises the TypeError. The message it builds reads the same as before: name, " missing ", the count, " required ", the kind, then " argument: " or " arguments: ", then the list. `check_missing` keeps the `nargs < required_` guard on the positional call. It then always calls the helper for the keyword range. The old `kw_required_ > 0` guard can go, because an empty range gives a count of zero and returns true. The positional report still runs first, so a call missing both kinds still gets the positional error.

In `arg_f64` I remove the `PyFloat_CheckExact` shortcut. For an exact float, `PyFloat_AsDouble` cannot fail. The only way to reach the error branch is the value -1.0, and then `PyErr_Occurred` is false. So an exact float goes down the same path as any other input. I still need to check what the rest of `arg_f64` does after the error branch. If it applies any check or conversion that the shortcut skipped, exact floats would now be treated differently. I expect it simply stores `v`, but I will confirm before relying on that.

The edge cases I care about are these. A keyword that names a parameter already filled by position must still give "multiple values". A keyword that matches nothing must still give "unexpected keyword argument" with the decoded text. A signature with no required keyword-only parameters must still bind cleanly. Singular and plural wording must be chosen by the count. Nothing outside this file should need to change apart from the header declaration.

Tests should pin the exact message strings for one and for several missing positional arguments, for missing keyword-only arguments, and for the case where both are missing, where only the positional error is reported. They should also cover duplicate values, unknown keywords, a keyword that is not valid UTF-8 if that is easy to construct, and float arguments of -1.0, other exact floats, float subclasses and non-floats passed to `arg_f64`.